In the lights form, the colour channel edits take whatever is typed. An empty box, a non-number or a value outside the 0 to 1 range slips into the lights and into the saved settings. The form should refuse such a channel as it is typed and say why. It should use the same range that the settings file enforces, so the two never disagree.

Right now ExchangeData, when saving, reads each of the twelve channel edits with strtof and ignores any parse failure. Text that is not a number becomes 0. A number beyond the range is stored as it is, even though the spin buddies are fixed at SetRange32(0, 1). That spin range is a second copy of what ReadConfigFile enforces. I'll give each edit its CONFIGFILE colour member, take the spin range from GetSettingRange, and run the save through DDX_SettingText with a CDataExchange. The framework already reports a refused value and puts the focus back in the edit, so I don't need to build my own message box. ExchangeData then returns false when a CUserException is caught. I delete the exception, and the channels from that one on keep their old values.

Because a save can now fail part-way, colours must not be pushed half-updated. A separate CommitColours sends the colours to the lights and the settings only when every channel holds a number and none is refused. The channel-change handlers probably need to call it, and that still needs a look. The m_bFilling early return becomes a true result. A test should cover an empty edit, text that is not a number, a value just past the highest allowed, and confirm that nothing changes in the settings in each case.